Two parts of the image processing code each spell out their own wide vector types for the SSE, AVX2 and AVX-512 paths. The tap-summing code uses raw vector_size declarations and its own unaligned, may-alias alias. The arm-summing code keeps a separate per-width table of floats, unaligned loads and masks. Having the same lane types defined in more than one place invites drift. I want one shared definition of these per-width vector types that both files use, with the numeric results exactly unchanged on every processor.

Today AddTapsIn is templated on a vector type V. The 128-bit wrapper passes TVec4, and the AVX2 and AVX-512 wrappers pass float vectors of 32 and 64 bytes. Inside, the function makes its own unaligned, may-alias alias of V and takes the lane count from sizeof(V) over sizeof(float). The arm-summing file has a TPixels template that declares Floats, Loaded and Mask for 1, 2 and 4 pixels, along with the channel shuffles. So the float and unaligned types exist twice in different forms. I am moving them into a shared WideVectors header as TWide<Pixels> with Floats, Loaded and Mask.

Here I switch AddTapsIn to an int Pixels parameter. V becomes TWide<Pixels>::Floats, the unaligned type becomes TWide<Pixels>::Loaded, and width becomes 4 * Pixels. The wrappers pass 4, 2 and 1. I prefer keying on pixels over keeping V and only borrowing Loaded, because the arm-summing code already thinks in pixels. That keeps one vocabulary. It also stops each caller from restating the byte size. In the other file, TPixels keeps only the shuffles and is renamed TChannelTurns; everything else reads from TWide.

One edge to check is that AddTapsIn<1> now uses TWide<1>::Floats rather than TVec4. It should be the same 16-byte float vector, but that needs a look in VectorUnit.h so the 128-bit path gets identical code. Loaded must keep 4-byte alignment and may_alias, otherwise the reinterpret_casts over plain float arrays would change meaning. The header must only declare types and must not force a target, since the wide types are used inside the avx2 and avx512f functions as well as the plain 128-bit one. A test should run each available AddTaps variant against the same inputs and require bit-identical sums. It should include counts that are not a multiple of 4 * width so the tail is covered.